Today the web view's delegate cannot tell a navigation the user or the app asked for from one a page or one of its frames starts on its own. The ad browser's load policy therefore lets any page open phone handlers (call, mail, store) or command the application. The delegate needs a way to know, while it decides, whether a navigation came from the user or the app. Only such navigations should leave the page.

Right now the header gives the delegate the URL and a navigation type, and nothing more. The ad controller's applyLoadPolicy hands non-HTTP addresses to the phone, so a frame or a script acting on its own can trigger a call, a mail or a store screen. I want a public getter, decidingTrustedNavigation(), backed by a member flag. The flag is true only while the delegate is deciding a navigation that comes from the view itself (load, reload, back, forward, or a server redirect following one of these) or from a tap on the page. I'd rather set the flag around the delegate call than widen the delegate's method signatures. That way existing delegates keep compiling and can read the flag when they need it. A private decide() helper will run the question on the run loop and pass the verdict to a callback, setting the flag for the length of the call. It answers yes when there is no delegate.

The edge case is "javascript:" links. The engine may run them without asking the policy. So a static scriptOfAddress helper pulls out the script, and the engine side needs a guard that catches the click and routes it through the policy. Redirects must inherit trust from the navigation they follow, never from the page. The controller then passes the flag on as mayLeavePage. The test delegate should record the flag for each navigation and check that a direct load is trusted while a frame's load or a script-started load is not.